A write's caller has to be told truthfully whether its request reached the device. Two cases in the write queue lack a test that pins this down. A job the serving thread has already taken up, but whose line is still busy when its caller stops waiting and is told "not written", must never be sent afterwards. A job still queued when the queue closes was never sent, so its caller must be told "not written", not "may have been done". Both need guaranteeing and tests.

The queue's callers rely on a sharp line between "not written", where nothing went out and retrying is harmless, and an unknown outcome, where the device may have acted. Elsewhere I am narrowing what counts as unknown: an echo carrying another value now fails as a mismatch and a communication error, because it answers another request. That only holds up if the queue never sends a job after answering its caller kNotWritten, and never reports a merely queued job as possibly done.

For the first case I build a job that spins until a flag is set and only then calls BeginSending, counting a send if that returns true. A ServingThread takes it up, and Submit with kSentWait has to come back kNotWritten while the job is still blocked. I set the flag inside the thread's scope, so the thread finishes the job before it is joined. The count must stay zero: once the caller has its answer, BeginSending has to refuse. That is the point that needs the guarantee, since a job already taken up is past the queue's own check.

For the second case no serving thread runs. A caller submits a CountingJob with a 100 ms wait from its own thread. I wait until Pending reports the job queued, then Close, then join. The assertion on queued comes after the join, so a failed wait cannot leave the caller thread unjoined. The answer must be kNotWritten and the run count zero. The short wait keeps the job queued for most of the bound, so Close, not the timeout, decides the answer.